The clipboard format source file does not match the project's formatting style. The atomic format id array initializer wraps differently from what the formatter expects, and the file ends with a stray blank line. Bring it in line so format checks pass and diffs stay clean.

The file holds a `formatIds` array of `std::atomic<int>`, one per clipboard format, seeded from `kFormats[0..2].initialId`. Its initializer is currently broken after the opening brace and continued on an indented line. The file also ends with an extra empty line after `ClipboardHasFormat`. Neither affects behaviour. Both probably trip the project's formatter, whose column limit seems wide enough to keep the brace on the declaration line. I want the file to match the formatter's output so automated checks stop flagging it.

I'll rewrap the initializer so the first two ids follow the brace on the declaration line and the third aligns under them. I'll also drop the trailing blank line. I'm not hand-tuning the layout any other way, since the point is to match what the tool produces. The values, their order and the comment about cross-thread access stay exactly as they are. No test is needed beyond the formatter reporting the file as clean and the build still succeeding.